When the DICOM folder is moved by copy, the copy thread removes the old folder at the end. The new location is saved to the "app_dicom_path" setting only later, when the chooser screen next ticks. A program killed in that gap restarts with a setting that names a folder that no longer exists, and the library is effectively lost. The saved location should always name a complete library, whenever the program stops. A cancel should leave either the old place recorded with its folder intact, or the move fully done.

Today the mover's copyFiles checks the copy, calls fs::remove_all on the source and sets kMoved. The chooser's onMoveTick then sees kMoved on a later frame, joins and writes "app_dicom_path". The rename path is similar: start returns true and the chooser writes the setting afterwards. For a rename that gap is small, since nothing is deleted separately. For a copy, though, the deletion happens on the copy thread, and the setting is written on the UI thread only when it next ticks. If the process dies between the two, the record points at a removed folder. The root cause is that recording the new place and removing the old folder are done by different parties at different times.

I want the record written by whoever removes the old folder, at the one point where both folders are whole. So the mover gets a callback, setRecorder, holding a std::function that is set before start. It is invoked on the caller's thread right after a successful rename, and on the copy thread after the copy has been verified and before remove_all. The chooser installs a recorder in init that writes "app_dicom_path", and it drops its own two writes in onMoveTick. I prefer this to having the chooser delete the old folder after it records, because that would leave deletion dependent on a tick that may never come. It would also scatter the mover's guarantee across two classes.

Cancel needs a clear boundary. Just before recording I check stopping. If it is set, the mover ends in kCopyFailed, records nothing and leaves the old folder whole. Once the recorder has run, a cancel can no longer undo the move, and the copy completes. The header comments on cancel and on the class should say so. The recorder runs on the copy thread, so the setting write must tolerate that; that probably needs a look.

Tests should pin the ordering. A mover test covers rename, copy, and copy cancelled at once. When the result is kMoved, the recorder fires exactly once with the target, the new folder is complete at that moment (and for a copy the old one is too), and the old folder is gone afterwards. When the result is kCopyFailed, nothing was recorded and the old files are intact. At the chooser level, a forked child runs the copy, never ticks again, and kills itself once the old folder disappears. The parent then checks that "app_dicom_path" names the target with its files present.